Several benchmark programs each define their own identical helper that reads the thread's CPU clock. The copies can drift apart, and a fix to one won't reach the others. The benchmarks should share a single, common way of reading the thread CPU time.

Right now this decode benchmark defines a local CpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Rate::Round reads it before and after the runs and keeps the best MB/s. At least two other benchmarks carry the same function word for word: one times page processing with a best-of-three minimum, and one times sandbox pages in milliseconds. That is the duplication I want gone. I am moving the helper into a shared bench support header as vesk::bench::ThreadCpuSeconds. Each program then includes that header and no longer needs <time.h>.

I will make it a plain function rather than a timing struct. The benchmarks combine readings differently: one keeps a maximum rate, one a minimum time, one milliseconds per run. Only the clock read is truly common. The shared function should still use the thread CPU clock, not wall time, because the comment at the top of each file depends on that. The arithmetic in Round stays the same. A quick check that the value is non-negative and never decreases across calls on the same thread would be enough to pin it down.